The virtual OCT device always answers correctly. It has no way to act like a misbehaving device. We want a hostile mode that distorts what the device sends and answers: device info, media info per stream, notices, live, playback and download data, command results, and record lists. The mode should also cover talk-open requests. With it, client code can be tested against devices that break the rules.

At present the front end, live feed, replay and download workers all hold the DeviceEngine and call it directly. They use SetMediaInfo, SendNotice, PlaybackFrame, DownloadData, EndPlayback and similar calls. Command handlers such as OnKeyFrameRequest return their result untouched. Nothing can step in between what the virtual device means to send and what reaches the wire. The device already exposes hostile() through HostileAnswers. I could check it at every call site, but that would scatter checks through every worker. Instead I'll give the front end an OctOutbox that wraps the engine plus the hostile answers. Live, replay and download take that outbox in place of the engine, so their sending code stays the same apart from the target. The outbox has to be built right after the engine in MakeEngine, and before the live feed that depends on it.

Command results go through one private Result() helper. It passes the value through unchanged when hostile() is null. OnKeyFrameRequest uses it, and a new OnTalkOpen returns Result(0). MakeEngine lets the hostile answers alter the config before the engine is made. OnRecordList lets them alter the entries. OnRecordList can also ask the engine to send a malformed bad count in the next list; that goes straight to the engine, not through the outbox. With a hostile device, media info is set again on each stream open. Tests should check that a non-hostile device behaves exactly as before. They should also check that hostile results and list counts do reach the client.